Site search lists the folder tree in many small listing calls. A new listing starts each time any single folder's result arrives, so each call takes only a few folders. Each listing should instead gather the whole next level of the tree in one flight, so the search needs fewer round trips.

Today `pump()` sends a batch of folders to `contentsOfDirectories`, and the callback fires once per folder. Each of those calls goes to `listed`, which ends in `settleOne()`, and `settleOne()` always calls `pump()`. So the next listing starts as soon as the first folder of a batch comes back. It then takes only the subfolders found so far, and the tree is walked in many thin, overlapping listings. I want a listing to hand over all of its folders before the next one starts, so that the next one picks up every subfolder they hold. The callback already counts down `left` and drops `listings_` when it reaches zero. I'll compute a `last` flag from that countdown and pass it through `listed` into `settleOne(pumpAfter)`, which still decrements `pending_` but only pumps when the flag is set. The error path in `listed` needs the same flag.

The default argument keeps read completions pumping as they do now. Since a listing now carries more folders, I'll raise `kFoldersInFlight` in the provider from 32 to 64. The peer test that lists several folders in one call should grow past that limit, from 40 to 70 folders, so batching beyond 64 stays covered.